Batch conversion uses a fixed amount of memory for picture buffers. It ignores the machine it runs on and the size of the job, and it cannot be tuned. Both the window and the command line should size memory to the machine. The command line should also accept a user-given limit through a `--memory-limit` option.

Right now BackgroundBatch takes only the plan and a worker count, and run() builds its BatchRunner from those two. Any limit on how much prepared picture data can pile up is therefore whatever BatchRunner or its queue does by default. Meanwhile both mains call keepPictureBuffersForReuse with a hard-coded one gibibyte. I want a single budget chosen per run, from defaultMemoryBudget() or the user's --memory-limit, and passed all the way down to BatchRunner. I give BackgroundBatch a budget parameter, store it as a const member beside workers_, and forward it in run().

The parameter goes before parent and defaults to PrepareQueue::kNoBudget. Putting it there means any caller that passes only the plan, workers and parent probably stops compiling rather than quietly passing the parent as the budget. I update Button_ConvertClick to pass defaultMemoryBudget(). The header needs the cstdint and PrepareQueue declarations. A test should check that a budget given to the constructor reaches the runner, and that leaving it out means no budget.